The test file does not pass the project's formatter check. The hand-laid menu table in the MenuPath test would be reflowed into something harder to read, and a trailing comment in the WindowUse cases struct is misaligned. Make the file formatter-clean while keeping that table readable.

Two spots trip the formatter. In the MenuPath test, the `table` array of `Entry` rows is packed several entries per line on purpose, so the depth structure (0, 1, 2) of A, B, B1… stays readable. Letting clang-format reflow it would scatter the rows and hide that nesting. In the WindowUse test, the comment after the `copied` member of `Case` has one extra space, so it does not line up with the comment on `keys` above it.

For the table, I could reorder or re-break the rows until the formatter leaves them alone. But that is fragile and still costs readability, so I'd rather wrap just that initializer in clang-format off/on markers and keep the region small. The comment only needs its alignment fixed, with no markers. No behaviour changes. The existing tests should keep passing as they do now, and a format check over the file should come back clean.